When the spectrum analyser is asked who it is and the scan engine never answers, the connection waits forever. This covers both the identity query and the driver's loading after it. The analyser is asked only once per connection, so it is never asked again, and a Scan the user pressed while waiting is held with no end. The wait should end 45 s after the query. The log should say once that the analyser was not identified and will be asked again in 6 s, and the connection should count as failed for that reason, so a held Scan is dropped. The analyser should then be asked again.

Today, each pass of `CConnectionThread::Pass` asks for the analyser's identity only when neither `IsAnalyzerQueryPending` nor `IsAnalyzerDriverSet` is true. The comment there calls it "once per connection". Once the query is queued, the pending flag stays set until an answer clears it. The same holds for the driver phase, where `AnalyzerSetUp` sits at `DriverAsked`. If the engine stays silent, neither flag ever drops, the branch never runs again, and progress stays at `Connecting`. Anything waiting on that progress, such as a held Scan, waits with it. Nothing in the thread keeps track of when the question went out, so nothing can notice it has gone unanswered.

My plan is to record the moment the identity is asked. Each pass, a new step right after `FollowProgress` will compare the current state against that moment. The request counts as still asked in two cases: the query is pending with the set-up at `NotIdentified`, or the driver is set with the set-up at `DriverAsked`. Any other state means it was answered, or dropped because the device was lost, and then the timestamp is simply cleared. Past a 45 s bound, the step logs one line built from the bound and `kRetryPeriod` in seconds. It then clears both flags, puts the set-up back to `NotIdentified`, and stores a new `Progress::AnalyzerNotIdentified`. It also notes a time before which the identity is not asked again. `WhyNotConnected` needs matching text for the new progress, so the failure reads properly wherever connection failures are reported.

I am deliberately not reusing the analyser-lost path through `AnalyzerStoppedAnswering`. Silence during identification is not a lost device, and tearing the connection down would be heavier than needed. Re-asking on the very next pass would also be wrong, because it would queue queries as fast as passes run. Waiting the same 6 s retry period the thread already uses keeps the behaviour consistent. Storing the failure as progress, rather than only logging it, is what lets a held Scan see that the connection failed and drop itself. The failure is told only until the next question is asked.

There are a few edge cases. The timestamp must be reset on every exit from the waiting state, so a later answer or a lost device cannot trigger a stale timeout. The retry gate sits inside the identity branch and returns early. That means nothing after it in `Pass` runs while the gate is closed, and I should check that nothing important is skipped. The log line has to come out once per timeout, not once per pass. Clearing the timestamp before logging takes care of that.

The test needs to run both phases: first the identity query left unanswered, then the identity answered but the driver not. For each, it records every change of `GetProgress` with its time, and from the moment the failure appears it makes the link answer fully. Three states should appear: `Connecting`, then `AnalyzerNotIdentified`, then `Ready`. The query goes out 210 ms in, after the scanner's pause, so the failure should land between 45210 and 45410 ms. `Ready` should follow no sooner than 6000 ms after the failure and no later than 8200 ms. Exactly two "queue 4003 0 0" requests should be sent in each row. The test also checks the `WhyNotConnected` text and the exact log line. The log text accumulates across rows, so the line is counted once after the first row and twice after the second.